Timer and group-timer wrappers keep a raw pointer to their object. When the manager removes that object together with an ancestor group, the wrapper still holds the stale address. If the allocator later places a new timer or group at the same address, the wrapper treats the newcomer as its own. Get then hands it out, and Reset or the destructor removes it, which destroys someone else's timer. Wrappers should hold nothing once their object is gone and should never touch a later object that happens to share the address.

Right now CGroupTimerWrapper stores only m_Group. Get returns it as it is. Reset compares the new group with m_Group and removes the old one through CTimeManager::RemoveGroupTimer. The old comment counts on going through the manager to skip groups that are already gone. That check is by address only. CloneOf asks HoldsGroupTimer before cloning, but an address check can't tell the original from a newcomer made at the same place. So a copy, a Reset or the destructor can all act on the wrong object. CTimerWrapper has the same flaw, so both get the same fix.

Checking liveness by address can't work, so I give each object an identity that outlives its address. The manager hands out a serial from a counter shared across managers, so a later manager can't reissue one either. It also gets a HoldsGroupTimer overload that takes a serial. The wrapper records m_Serial when it takes an object, through a single Take helper. Take holds the object only if the manager holds it at that moment; otherwise the wrapper holds nothing. Get checks pointer and serial, and every other path goes through Get. Reset removes only what Get returns, and CloneOf no longer has to ask the manager itself. The constructor from a pointer moves out of line for the same reason.

Edge cases: a pointer that isn't held should leave the wrapper empty rather than adopted. Resetting to the object already held should keep it. A wrapper whose object has gone and is reset with a null pointer should remove nothing. The manager also shouldn't attach under a gone parent, so falling back to the root with a warning seems reasonable. In the tests, the existing removal case should also assert that the original wrappers' Get returns null. A new test should make many timers and groups after a removal, so that one likely lands at a reused address. It should check that the stale wrappers return null and that, after they are destroyed, every new object is still held.